The products test file does not match the project's formatting rules. Some includes are out of order: the booking controller header sits among the products headers, and PickerView comes before Reachability. The trailing comments on the sandbox customer constants and on one expectation do not line up. One TenorList answer line runs past the column limit. The file should read as the formatter would leave it, with no change to behaviour, so that a formatting check passes and later edits show only real changes. Sibling test files are getting the same treatment.

The file works, but its layout differs from what the formatter produces. Sorted alphabetically, "loans/booking/QZZaqorderViewController.h" belongs before every "loans/products/..." header, yet it sits after QZPosfenqiViewController.h. "platform/views/PickerView.h" comes before "platform/network/Reachability.h", though "network" sorts ahead of "views". In the anonymous namespace, the comments after kZhang, kLi and kWang start at different columns. The comment after the EXPECT_NE on vc->backview is one space out of line with the methodLabel comment above it. In CashLoanTenorPastAShorterListCountsAsNone, the server().answerJson call with the two-tenor JSON is longer than the limit.

I want to run the formatter over the file rather than tidy it by hand. Hand edits tend to drift from the configured style, and the other test files touched alongside this one, the sandbox, login and tour files, get the same mechanical result. Any inconsistency would come back the next time someone runs the tool. That means I take the formatter's choice on the long call: it breaks after the opening parenthesis and puts "TenorList", the raw string literal and the count 1 on one indented line. I don't split the raw string or pull it into a local variable.

The one real risk is include order. Sorting only matters if some header relies on another being included first. Moving QZZaqorderViewController.h earlier and swapping Reachability with PickerView could expose a missing include inside one of those headers. Probably none exists, but I'll build the test target to confirm. The raw string's contents, the mobile-number constants and every expectation stay byte-for-byte the same. Only whitespace and line breaks change in them.

No new test is needed, since behaviour does not change. What has to hold is that the product tests compile and pass unchanged, and that running the formatter again on the file makes no further edits.